The publisher messages window still reads its list of messages from the shell's global ini pointer. The main window, help, tips, load/save, print, setup and gallery browser already receive the program's settings when they are built. That leaves this window out of step: its dependency is hidden, and its tests must set up a global before constructing it. The window should be handed the settings it reads from, like its neighbours. Its behaviour must stay the same: only messages installed on disk are listed, numbered without gaps, and the list is rebuilt each time the window is shown.

Today the fixture for these tests points the global `MainIni` at a fresh `TIniFile` in the temporary folder. Each test fills the `MESSAGES` section through that pointer and then builds a `TFormPublisherMessages` with no arguments, so the window must reach for the global itself. Other windows in the program, such as `TFormMain`, `TFormHelp` and `TFormFromGallery`, are already built from `ProgramSettings()`. I'm moving the messages window onto the same footing so that its tie to the settings is visible in its constructor.

I want the window to take the settings object by reference and read `Ini` from it, rather than keep its own copy or go back to the global. Holding a reference matters here because of how the first test works. It shows the window and closes it. It then erases `MESSAGES`, writes a single `gone` entry and shows the same window again, expecting the grid to have been rebuilt from the new contents with one row numbered "0". A copy taken at construction would miss that change. A fresh read from the referenced ini on every show keeps the present behaviour.

In the fixture, the temporary ini now goes into the settings object: `ProgramSettings().Ini` is assigned a `TIniFile` built on `temp_ / "Tressary.ini"`. Every write in the tests goes through `ProgramSettings().Ini` as well, and the window is built with `ProgramSettings()`. `ResetShellGlobals()` still runs first. Whether it also clears the settings object still needs a look. Either way, each `SetUp` assigns a new ini file, so nothing written by one test should carry into the next.

The filtering cases stay exactly as they are, because they are the point of the first test. Several `MESSAGES` entries should not appear: one whose folder is missing (`gone`), one with an empty title (`nameless`), and one whose path climbs out of `MESSAGES` (`escape`). An entry padded with spaces (`summer`) must be trimmed and listed. The expected outcome is two rows, numbered without gaps, with the summer page showing "Summer news" in the viewer's first frame. The frame tests are unchanged apart from how the window is built. Links must still load in their target frame, and a frame whose page has frames must divide, with the nesting ending where a page frames itself. Those tests check that nothing in the viewer depended on the old global.

The same move touches other places. The chat, internet modes, gallery and program-windows tests now also write through `ProgramSettings().Ini` and construct their windows with the settings. `TFormChat`, `TFormInetModes`, `TFormToGallery`, `TFormLayerRegions`, `TFormMask` and `TFormTemplates` gain the same parameter, as do `ReadMainWindowData` and `RegisterFormInetModes`. Each test file that uses `ProgramSettings()` needs the `shell/MainSettings.h` include. Wherever the program itself builds the messages window, it has to pass the settings too. I'll find those call sites when the constructor's signature changes.

What the tests should pin down is behaviour seen through the settings object the window was given. Entries written there appear when the window is shown. Erasing and rewriting the section between two showings changes the list. Paths outside the messages folder and untitled or missing messages stay hidden. The row numbers start at "0" and have no gaps.